The vectorised field pass loses time it should not. Each row along k gets its own kernel call, so every row ends in a short remainder that is handled one point at a time, even when the box covers whole rows that sit back to back in memory. The four-lane AVX path also lives as a single function with a per-function target attribute among generic code, which limits how it is compiled. I want the pass faster for whole-row boxes, with bit-identical results for every kernel width. It must still run on any x86-64 machine, choosing AVX at run time.

Right now `runPassPart` walks each i in its part, then each j in the box, and calls `addContributions` once per row of `length` points, where `length` is the k extent of the box. Each call runs `addInLanes<W>` over the largest multiple of W and leaves the rest to the plain path. When the box spans all of k, meaning `length` equals `pass.n + 1`, this repeats a small scalar tail on every row of every slab. If n + 1 is not a multiple of the width, that tail is always there, and for short rows it is a large share of the work.

My fix is to make one kernel call per i when `wholeRows` holds. It starts at `rowOf(pass, i, pass.box.low[1])` and covers `rows * length` points, so only one remainder remains for the whole slab. This depends on consecutive j rows being adjacent in storage when they span all of k. That is probably how `rowOf` lays out the grid, but I still need to check its stride before relying on it. The j loop stays, since `foldRow` still needs each row. In the whole-row case it only folds, and the values it reads are already final because the slab call runs first. Parts are split by i, so the slab belongs entirely to the running part and no other thread writes into it.

Results stay the same bits. Each lane performs the plain test's operations in the same order. A lane beyond the radius adds +0.0, and NaN still reaches the formula because the mask is the negation of `s >= outside`. So it does not matter which points land in lanes and which land in the remainder. Regrouping the points across rows cannot change any value.

Next, I want the lane code out of this file, in a unit of its own that a header exposes. That covers `fallOff`, the polynomial coefficients, `BallReach`, the `Lanes` vector types, `addInLanes` and the four-lane entry. The current `target("avx")` attribute works on one function, but it sits beside code compiled for the baseline, and an always_inline template pulled into it is fragile across compilers. If that unit is compiled with AVX flags as a whole, the four-lane code gets AVX throughout without the attribute. That puts the build setup for the new unit among the things to change. The other kernels must stay out of that unit, or the baseline build would end up running AVX instructions.

With that in place, `fieldKernelAvailable` for `kFours` should test only `__x86_64__` and ask `__builtin_cpu_supports("avx")`. The AVX requirement now comes from how the unit is built, not from the compiler being GCC-like. Elsewhere it still returns true. The single-ball function and `outsideBound` stay here. The single-ball path keeps using `fallOff`, which it now reaches through the header, so the two paths keep the same step order.

For tests, I would compare the pass over a full-k box with the same points computed one ball at a time, for each available kernel, and check exact bit equality. I would use an n where n + 1 is not a multiple of 2 or 4, so that remainders actually occur. I would also run a box that does not span k, to keep the per-row path covered. The summaries from `foldRow` should be identical for both box shapes and for one thread or several. One more test should check that `kFours` reports available only where the CPU supports AVX on x86-64.